The printed item list (numbers and names of items) always gets the generic "صفحة n من m" page footer. Its own footer is different: the caption "صفحة:  " followed only by the page number. The printout should show that footer so it matches what users expect from this list. Other list reports keep the generic footer.

Today the list layout builds the footer's page text in one fixed form: "صفحة ", the isolated page number, " من ", then the isolated page count. No report can ask for anything else. The item list from TStockF::listReport needs its own caption with just the number. The simplest route is an optional caption string on ListReport. When it is empty, which is the default, the old "n من m" text stays exactly as it is, so every other report is unaffected. When it is set, the footer is the caption followed by the isolated page number. I prefer this to a boolean "short footer" flag, because the caption text belongs to the report, not to the layout code.

The existing three-page test, checked through pdftotext, must keep passing unchanged. That covers the default path. I am adding a captioned variant of the same 90-row sample. It should still lay out to 3 pages, and page 2 should carry the caption plus the isolated "2" as one text run, with no "من" and no page count.